The benchmark site cache reuses project.txt from an earlier run, so changing the project settings or templates in the build has no effect on a folder that was already generated. Generated pages should still be cached, but the project description should always match the current build.

Right now make_site checks only for project.txt in s.folder. If it is missing, it creates the folder, calls generate_site, and writes project.txt with the tagged settings: is_single, destination orvane-toc.html, range_from and range_to. If the file exists, nothing is written. Generating the pages is the costly step and is worth caching, but project.txt is cheap and names this build's templates. Any edit to those tagged values is silently ignored for every site folder left over from an earlier run.

I'll split the two steps. The cache check will look at index.html, which I'm assuming generate_site always writes, and only generation will be guarded by it. project.txt gets rewritten on every call in its own block. I prefer this to keying the folder name on the settings or asking people to delete the cache. A folder from an interrupted run that has project.txt but no index.html now gets regenerated, which is fine. I still need to confirm that generate_site really produces index.html. A test should change a tagged value, call make_site on an existing folder, and check that project.txt shows the new value while the pages stay untouched.